The command line has three problems. A file whose name starts with a dash, such as "-hike.vrl", can't be opened plainly. Giving such a name produces no clear message saying how to open it. Usage mistakes like a bare "--print" or "--print" together with "--print-to" end with status 1, the same status as a failed print, so scripts can't tell them apart. I want single-dash arguments never read as bundled letters. An unknown option should report itself, suggest "./name" or "--", and exit with 2. Every usage error should exit with 2. After "--", every argument should be a file, even one Qt would otherwise take as its own option.

Today main builds CVorlanApp from the full argc and argv and hands app.arguments() to InitInstance. Qt therefore scans every argument for its own switches. A file literally named "-reverse" is probably swallowed as Qt's option even when it comes after "--", because Qt is unlikely to honour that separator. Our own parser sees whatever Qt leaves over. The existing print tests expect status 1 both for "--print" alone and for "--print" combined with "--print-to". Those are mistakes in how the program was called, not failures of a job, yet they share the failure status.

The cleanest fix is to decide where options end before Qt sees anything. CCommandLineInfo::OptionsEnd(argc, argv) gives the count that Qt may inspect, and the QApplication is constructed with only that many arguments. CCommandLineInfo::Arguments(argc, argv, nQtArgc) collects the rest, and they are appended to app.arguments() for InitInstance. Qt's own options such as "-platform offscreen" keep working before "--", and nothing after it reaches Qt's parser. I prefer this to stripping Qt options back out afterwards, which can't recover an argument Qt has already consumed. On our side, a single-dash argument the parser doesn't recognise becomes an unknown option rather than a cluster of letters. The message names the argument, suggests "./-hike.vrl" or "--", points to "vorlan --help", and the exit status is 2. Usage errors in general move to 2 as well.

There are edge cases to watch. An unknown option must still stop the run when it follows valid switches, so "--print-to o.pdf -hike.vrl" has to fail with status 2 and must not create the PDF. "--" has to end options even when Qt options come before it. OptionsEnd and IsPrintCommand probably need to agree on where "--" falls.

The existing test for print failures changes its two usage-error expectations from 1 to 2. A new test copies a sample document to "-hike.vrl" and to "-reverse" in the scratch directory. It checks that "-hike.vrl" alone, and the same name after "--print-to", each exit 2 with stderr ending in the exact unknown-option text, and that no PDF is created. It also runs "-platform offscreen --print-to o.pdf -- -reverse", which should exit 0 and write the PDF. That shows Qt still received its platform option while "-reverse" was treated as the file to print.